The per-setting code in the mirror worker is hard to follow and hard to test. CheckVolumes holds drive detection, label checking and the retry prompt in one long loop. Error prompts answer with raw Win32 button ids such as IDABORT, IDIGNORE and IDRETRY. Rows for the list and the log are named by loading localized text at each call site. The worker also keeps its own delete-pass flag next to the operations layer's. I want this code split into readable pieces, with typed decisions and row kinds. Every prompt, row and log line must behave exactly as it does today.

CheckVolumes loops until the volumes are right or the user gives up. Each try restores the stored master and backup paths. If `detect` is set, it runs a DriveDetector over both sides. A found drive is reported as a row and written to the log. A drive that is not found, is ambiguous or hits a list error leaves a formatted message in `failures[side]`. If both failures are empty and `check` is set, it then compares each wanted side's volume label with the stored one. It tells "no media" or "no label" apart from a plain mismatch. All of that sits inline in one body, so the retry-and-prompt logic at the end is buried.

I will move the detection into DetectDrives and the label comparison into CheckLabels. Both write into a shared failures holder, and CheckVolumes keeps only the sequencing, `labelKind`, the all-clear check and the prompt. The holder has to keep the two-slot shape that `failures[0]`, `failures[1]` and `failures[side]` rely on. There is one difference. Today the DriveDetector is built on every try even when `detect` is false. After the move it is only built when detection runs. I believe its constructor only holds on to the setting, but that still needs a look before I rely on it.

The prompt results are plain ints compared against IDRETRY and IDABORT. The defaults in ErrorCall are IDIGNORE or IDABORT. That ties the worker's control flow to message-box constants and lets any int through. I will use a typed decision with Abort, Ignore and Retry. Every ErrorCall I build uses it: in Fatal, in the volume prompt, and in the skipped-folder note in FolderProblem. policy_.Raise returns it too. The meaning must not shift. Retry continues the loop. Anything else marks the setting skipped and adds an error row. Only Abort sets `aborted`. VolErrorSkip still picks Ignore as the default over Abort. The error policy and its dialog layer will have to map the decision to and from button ids, and other call sites that pass IDIGNORE need the same change.

Report and log_.WriteEntry currently take `LoadText(IDS_ROW_...)`. So the kind of a row exists only as display text, and anything that wants to know it must compare localized strings. I will pass a row kind instead. In this file that covers Drive, Skip and FolderCreate, and in other files Rename, Summary and Start or TestStart. Turning the kind into text then happens in one place. That place must give the same strings as today so the list and the log look unchanged. That includes the "." entry logged when the backup root is created.

The worker's `deletePass_` duplicates what `ops_.SetDeletePass` already carries. The pass walking is being moved out, with its per-pass state such as ancestors held in its own object. So in Process I drop the member assignment and keep only `ops_.SetDeletePass(false)`. I still need to check that nothing else reads the old member.

Tests should pin down behaviour that must not change. A volume prompt answered Retry re-runs detection from the original paths. Abort returns Aborted, and Ignore returns Skipped with ErrorsSkipped set. With VolErrorSkip the default is Ignore. Label checks run only when detection left no failures. A missing root on a removable drive yields the no-media text, and on a fixed drive the no-label text. A found drive produces one Drive row and one log line. The text for every row kind matches the old resource string.